Building a theme package or importing a .sis file can take a noticeable time, and the window gives no sign that it is working. The cursor stays normal, so it looks hung. Also, after a build the progress bar drops to 0 before the outcome message appears, so the user never sees where the build stopped. The window should show a busy cursor during both operations. The bar should stay put while the outcome is shown and reset only afterwards.

Right now SisPage::build calls BuildPackage with a callback that sets the progress bar and repaints it. BuildPackage itself sends a final step(0) after runBuild, so the bar is already empty by the time showOutcome runs. importTheme calls ImportTheme directly, with no visual cue at all. I'll move the reset out of BuildPackage so it only reports progress values from 1 to 100. The page already calls bar->setValue(0) after showOutcome, so the window alone decides when to clear the bar. The ProgressCallback comment needs to say this. The tests that expect a trailing 0 need to change too: the success sequence drops its final 0, and the failure test no longer checks that the last value is 0, only that some progress was reported.

For the cursor I'll pull in the RAII BusyCursor from app/widgets.h. I scope it inside an immediately-invoked lambda that returns the result, so the result stays const and the busy cursor is gone before the modal outcome box appears. The user shouldn't face a message box under an hourglass. The alternative is a plain nested block with a mutable result declared outside it, but that gives up the const. I'll also expose SisPage::rows() over the Rows table, probably for other code or tests that want the control specs. A test should pin down the exact progress sequence ending at 100, with no 0 from the builder.